Check-in now asks for confirmation when the work file came from a revision older than the latest. The CLI check-in race test picks each round's version so that it may not sort after the previous round's, which can trip that question. Each round's version should come later than the last.

NeverBothToldDone runs 200 rounds, and each round builds its version as "v" plus the round number plus "x". The trailing "x" keeps versions such as v1 and v10 from looking alike. But the numbers are not zero-padded, so "v10x" sorts before "v2x" under a plain string comparison. If the version ordering is string-like, or mixes digits and letters that way, a later round would check in a number the archive sees as behind the latest. With the new check that asks before checking in over newer revisions, such a round would probably get a prompt the CLI test does not answer. The race test would then measure that, not the lock race.

I format the version with snprintf as "v%03dx". The rounds go up to 199, so three digits always fit. Each name sorts after the one before it, whether compared as text or by number, and the trailing "x" stays, so there are still no trailing zeros. A 16-char buffer is plenty, and I need to include cstdio. The test's job stays the same: across all rounds, both racing processes are never both told Done.